When a search finds nothing at the probing speed, the main window looks at the same port again at the working speed. Sensors that an earlier search switched keep that speed until they lose power. This second look does not behave like the first one. Late replies and spoilt answers are not reported, and it does not tell the hooks that a port has started. The second look should be the same scan as the probing one, and its results should be named the same way. The one difference is that after a hit the channel stays open at the working speed, with nothing broadcast.

The working-speed pass in TimerSearchTimer uses its own local loop, ScanPortAtWorkingSpeed. It sets settings.speedCode to WorkingSpeedCode, reconfigures and opens the port, then probes addresses 0 to 31. For each address it checks the cancelled and stopRequested hooks and maps ProbeAddress onto hit or rejected. A NoReply is simply passed over. So a late reply or a spoilt frame never reaches result.late or result.spoilt, the way it does in ScanPorts, and portStarted is never called. The loop keeps channel handling of its own: it closes the port when nothing is found and sets comNumber from settings.portNumber. It is a second copy of the scan that has already drifted from the first.

I would rather not grow the copy until it matches. Instead, ScanPorts takes the speed code and what to do after a hit. The main window calls it with {comNumber}, WorkingSpeedCode and AfterHit::StayOpen, and the local helper goes away. With StayOpen the channel stays open at the working speed after a hit and nothing is broadcast. veltctl keeps the switching default, as after any search. One difference remains: the old helper kept whatever time-out settings held, while the call now passes 300 explicitly. I still need to check that this matches the probing pass and the channel's own time-out. Cancellation, stop-after-first-hit skipping and closing the port without a hit now come from ScanPorts, so its existing behaviour there has to cover what the helper did.

The test's Scan helper should forward the speed code and the AfterHit value. A side-by-side case over two lines should then run both values against sensors at the fast baud: one late, one with a bad check and one good. The test should confirm that the hit, the comNumber, the single late entry and the spoilt entry match in both runs. Every identify frame should be heard at the fast baud. The switch broadcast should appear only for SwitchLine.